The read-ahead's union statement today turns only compared integer literals into prepared-statement parameters, and it does so by scanning the finished SQL text. String values and other values stay literal, so the prepared text changes from one person to the next. Each object's FROM and WHERE should come with all their values as parameters, bound the same way the statement builder binds the whole statement. The server then prepares the text once and reuses it.

Right now CDbReadAhead takes each node's FROM and WHERE as literal text. Parameterized::Make then runs ParameterizeComparedIntegers over it. That function re-lexes the SQL and replaces integers after =, <, >, <>, <=, >=, != or inside an IN list with ?. It skips negatives, decimals and quoted text, and it gives up on comments, a ? of its own, or an open quote. So a string condition such as a name compared to 'it''s' stays inline. The read also depends on a second, fragile parse of text the builder already produced.

I'd rather have CStmt hand the parts over already bound. GetBoundParts renders the table's FROM and the WHERE conditions through TBoundSink, the same path GetBoundSQL uses. It returns false when SplitsIntoParts fails. It also returns false when BoundTemplateSound rejects a part because raw text brings marks of its own; that part then goes only as literal text. The read-ahead gains TakeParts to use this, and the text scanner and its test go away. The new test should pin down three things: FROM "TP TP" with no values, WHERE "TP.TPId <= ? AND TP.TPName = ?", and the values, an Integer 2 followed by the text value.